The notification recipients dialog and the portal user picker have no place in the language-package tests. The report windows get checked for missing or out-of-code-page texts, but these two windows are never built there. Nothing confirms that their grid column headers, which are now meant to be converted with the rest of the window, have entries in each language package. A missing or wrongly encoded header would show up only when a user opens the dialog in another language. I want both windows covered, so that every language is checked to supply header texts that fit its code page.

The test file keeps a table, kWindows, mapping class names to factories that build a form unowned. JobWindowPackageTest is parameterised over the languages and checks that the report windows' message keys resolve through TLanguageController::GetLangMessage. Each text must not be "<missing>" and must pass FitsLanguage for that language. TfrmNotify and TfrmPortalUser are absent from both the table and the key checks. Elsewhere, string grids are probably now registered with the code converter so that their fixed-row cells get translated. That makes the header texts of these two dialogs part of what each language package must provide.

I'll add both forms to kWindows so the existing per-window tests build them too. TfrmNotify's constructor takes two strings. I'll pass "N" and an empty string, which looks like the least argument set that constructs the dialog, though the meaning of the first argument should still be confirmed. TfrmPortalUser needs no arguments. I'll also add a new test, AnswersTheNotificationDialogsHeaderKeys. It installs the language the same way as the neighbouring test, a LanguageInstall with 936 and the language's code page. Then it walks the header keys of each dialog, named "Cells" plus the column index plus "0" for row zero. That gives eight columns for TfrmNotify and two for TfrmPortalUser. The counts must match the grids as designed, so I should double-check them against the forms.

Each key must resolve to something other than "<missing>", and the text must fit the language. I'm not also requiring a non-blank trimmed text, because a header cell may legitimately be empty. SCOPED_TRACE names the package and key so a failure points straight to the gap. I'll also move the type_info include into sorted order while adding the two form headers.